The RPN parser's tokens keep only their text. Nothing records where each token sits in the original formula, so later work cannot tie a token back to its exact span. That is needed, for example, to rewrite a sheet reference in place. Each token produced from the expression should carry its start position. Tokens the parser makes up itself should be marked as having none.

Today Tokenize collects characters into `current` and hands the text to Emit. Emit trims it and pushes a token from MakeToken. The only thing stored is the trimmed text, so the position is lost. To keep it I give TToken a Start field that defaults to -1. That default marks synthetic tokens, such as the missing-argument tokens Emit inserts before a separator. MakeToken takes an optional Start, while Emit requires one.

The offsets must be exact. In Tokenize I record `currentStart` whenever `current` is empty at the top of the loop. Error literals and a lone ":" pass `i` directly. Emit counts leading whitespace before trimming and adds it, so the start points at the first real character. Separators must be emitted before `i` is advanced by `sepLength - 1`, or their start would be wrong. A test should check Start values for operands, operators, spaced input, strings and inserted missing arguments.